A power readout needs the number and the unit drawn in separate places, and it needs to choose how many decimals dBm and dB values show. Today the formatting only returns one joined string with two decimals fixed. The number and unit should be available apart, and the existing joined text must stay as it is.

Today FormatPower and FormatRelative pass everything to a helper, Format, which writes the number with std::to_chars and then appends a space and the unit. So a caller only ever gets "12.34 dBm" as one string, and dBm, dBuV and relative dB are fixed at two decimals. A readout that places the unit apart from the number would have to split that string on the space, which is fragile. It would also have no way to ask for a different precision. The cleaner route is to have the low-level helper return only the number. Above it sits a struct holding number and unit, built by FormatPowerParts and FormatRelativeParts, each taking a decimals argument.

FormatPower and FormatRelative then become thin wrappers. They pass 2 and join the parts with a space, so their output stays the same. The W and V branch ignores decimals and keeps three significant digits. It also keeps the rounding before choosing a prefix, so 999.96 mW still reads "1.00 W". The relative form keeps its plus sign, and negative zero gets none because the sign check uses signbit. Tests should check that the joined output is unchanged, for example the existing statistics text "Min -3.00 dBm" and "Std dev 6.81 dB". They should also check the parts apart, with a decimals value other than two.